Text search and extraction give no usable position for characters drawn with a Type 3 font. Each glyph comes back with an empty box, so matches in such text cannot be highlighted, and any selection that depends on glyph geometry fails. Other font types already get boxes in page coordinates, measured from the top of the page. Type 3 glyphs should get a box that covers the font's declared bounding box, mapped through the font matrix and the current text state like any other glyph. Text that relies on Type 3 fonts should then be as searchable as the rest of the page.

`TvnSearchDevice::GlyphBox` resolves the glyph through `FGlyphResolver`. It returns an empty rect as soon as the resolved glyph has no `Outline`. The box comes from the outline's move, line and curve points, which are taken in glyph units (`kGlyphSize` per em, y downwards). They are then scaled by font size and carried through text space, user space and device space to page-from-top coordinates. A Type 3 glyph is a content stream, not an outline, so it never gets past that first check and always yields an empty box.

I could run each CharProc to measure what it paints, or parse its `d0`/`d1` operator for a per-glyph box. Both need content-stream execution or parsing inside a search device that currently only reads outlines. The font dictionary's `FontBBox`, mapped through `GetFontMatrix()`, is a cheaper bound that is good enough for hit boxes. So I relax the early return for `Type3` fonts only. When there is no outline, I look up `FontBBox` on the font's base dictionary. I need it to be an array of exactly four entries and a font matrix to be present. Otherwise I still return empty. I map all four corners, not just two, because the font matrix may flip or shear. I scale by `kGlyphSize` and negate y, so the corners feed the same `add` accumulator and the existing transform chain stays unchanged. This needs the rect, array and dictionary headers.

The test document needs a Type 3 font. I'll add it as `/F3 10 0 R` in the shared resources, with `FontBBox [0 0 750 750]`, `FontMatrix` of 0.001, `Differences [97 /a]`, one width of 1000, and a CharProc at object 11 that sets `d1` and fills a square. Adding resource entries should not disturb the other tests, but they share this builder, so their object numbering still needs a check.

The test shows `(a)` at 10 pt from 100,700. It should pin down one element with text `a` and a box at x 100 that is 7.5 wide and 7.5 high. The box's top sits at 92 − 7.5 from the page top, since the glyph rises 7.5 above the baseline on a 792-high page. This shows that the font-matrix units, the y flip and the font size scaling combine correctly.